Aralda's --scale option should enlarge only Aralda's own windows. The browser or mail program that Aralda starts should keep its normal size. Nothing checks this today. A regression could leak the scale factor into child programs through the environment and go unnoticed. The test driver plugin needs a way to report the window's actual device pixel ratio and the QT_SCALE_FACTOR value that children would inherit, so that a test can confirm both.

The driver plugin is loaded with -plugin araldadriver:SCENARIO. It waits until the "Mostrasuggerimenti1" menu item exists and then hands control to drive(). For "peak" scenarios it follows a separate path that measures memory. None of its scenarios reports how the window is scaled, so a test that runs the program with --scale 2 has nothing to read. I am adding a "scale" scenario that is checked before the other branches. It waits for the same menu item through whenMenuItem with made, so the main window exists. It then calls sayAndEnd with mainWindow()->devicePixelRatioF() and the QT_SCALE_FACTOR variable.

There is an edge case in the output. A variable that is unset and a variable that is set but empty must print differently. I use qEnvironmentVariableIsSet to choose the literal "none" and print the raw value otherwise. The header comment that lists the scenarios also needs the new entry. The test removes QT_SCALE_FACTOR from the child's environment, runs offscreen with --scale 2, and expects exactly "ratio 2 QT_SCALE_FACTOR none". That proves the scaling reaches the window without going through the environment that launched programs inherit. Whether the program's current --scale handling passes this still needs a look.